The wake-for-important-alarms feature only follows alarm changes because the program wires a table watcher to it from outside. Its tests also edit the shared alarm table directly and call loose save, defer, delete and review functions. Now that alarms are owned by a single object that makes and saves every change, the wake-up should track that object by itself. It should report when it cannot wake the machine as an ordinary notification, not through a callback passed in. The tests should exercise it only through the operations the real program uses.

Today `ImportantWakeUps` is built from `p.world`, the machine, a notice callback and the zone. It only re-arms when someone calls `rearm()` or when the fixture sets `p.world.setTableWatcher` to call it. The tests set up state by reaching into `p.world.table()` and flipping `important`, `expired` or `triggered` on records. They drive changes through free functions: `saveAlarms`, `deferAlarm`, `deleteAlarm`, `autoDefer` and `reviewMissed`. So the "follows the table" fixture mostly checks that the wiring the test itself installs works. It says little about whether the wake-up stays right in the real program.

With the alarms now behind one owning object, `p.alarms`, there is no mutable table to poke and no watcher to attach. The wake-up takes that object and the settings store, `p.settings`, and listens for changes itself. That lets the fixture drop the watcher line entirely, which is the point. If re-arming silently stopped after a save, defer or delete, a test would now catch it.

The failure notice becomes a `cannotWake` signal, which the fixture connects to `notices_` in its constructor. I prefer this to keeping a constructor callback because the other tests already listen to the alarm object's `saveFailed` the same way. One style for reporting reads better. It also frees the constructor to take just the alarms, settings, machine and zone.

For arranging state, the table-driven cases still need records that are expired, triggered, tweaked or carry a custom display. The editor would never produce those, so I go through the fake's `change(id, fn)` helper and read records back with `p_.alarm(1)`. A small `makeImportant` keeps the common case short. The fake has to offer `change`, `alarm` and a `commits` counter on settings, and I still need to look at how `change` is implemented there. Where a test models the user's actions, I build the record as the editor does and use `add`, `edit`, `defer`, `remove` and `advanceRepeat`. I assert each result `isDone()`, so a failed change stops the test before it checks the armed moment. The defer call no longer takes the trailing flag `deferAlarm` had, and `remove` takes only the index. Whether anything that flag controlled still needs covering elsewhere probably needs a check.

One edge case is the declined missed-alarm review. It marks the earlier alarm expired in memory, yet the later 9:00 alarm must still be what the machine is armed for. I add an assertion that `p_.settings.commits` stays at 0, because the comment already claims nothing was saved and now that can be checked. The capability test edits an ordinary alarm to important rather than flipping a field. It must still produce exactly one notice, naming both the reason and the setting text.

The tests should pin down several things. The armed moment follows each save, defer, add and remove, and clears when the last important alarm goes. An accepted daily repeat moves to the next day. The declined review leaves the expired alarm out without saving. The unchanged-moment, settings-toggle and failed-commit behaviour still holds with the new constructor. The table cases now pass `p.alarms` and `p.settings` too, and their expected moments are unchanged. The includes for the old alarm-action, store, deferral and missed-alarm headers go away, since nothing here calls those functions any more.